Configuration lookups in the CLI read process environment variables on their own, from deep inside each command. That scatters environment access across the code and makes command behaviour hard to test or control. The environment should be read once, at program start, and given to every command that resolves configuration, such as the stream, secret and profile groups.

Right now the stream group sets its config factory to appconfig::StandardConfigFactory as a plain function value. The profile list command wraps its runner with appconfig::WithConfFileSupport(fs), which gets only the filesystem. So anything in those paths that depends on environment variables has to fetch them itself, probably through getenv. main is being changed to build an appconfig::Environment from a Getenv wrapper and pass it into NewRootCommand. This builder, NewStreamCommand, therefore needs the environment as a parameter too. I call StandardConfigFactory(env) to get a factory bound to that environment, and I pass env into NewListCommand, whose signature now requires it. I take env by const reference, the same as the secret group. That assumes the factory and the conf-file option copy what they need, which I should confirm.

Another option is a global environment set once in main. I reject it because tests then could not give each command its own fake environment. The root command has to forward env to the stream, secret and profile builders, and any other callers of StandardConfigFactory or WithConfFileSupport need updating as well. A test should build the stream command with a fake environment and check that config resolution uses it and never the real process variables. It should also check that a variable missing from the fake environment behaves as if it were unset.